When a second copy of the app is started while one is already running, the running copy is asked to show its window. On Wayland that window does not come to the front, because the compositor only lets a window take focus when it is activated with the desktop activation token of the start the user just made. The request the later copy sends carries nothing, so the token is lost. The running copy should receive the later start's token and use it when raising its window, so that starting the app again reliably brings the existing window forward on Wayland as well.

Today the later copy connects to the running copy's local socket and disconnects at once, and that bare connection is the whole request. On the server side, each pending connection is handed to `deleteLater()` and `activationRequested()` is emitted with no argument. `bringToFront` then clears the minimized state, shows and raises the window. Under Wayland that raise is refused without a token, and the token belongs to the process the user launched, which is the later copy. It has to travel over the socket.

The later copy writes its token, probably empty when the launcher gave none, then calls `disconnectFromServer()`. That call lets pending data flush first, and if the socket is not yet unconnected I wait briefly with `waitForDisconnected` so the bytes actually leave before the process exits. The end of the token is marked by closing the connection, not by a length prefix or delimiter. That keeps the sender trivial.

On the server side I can no longer emit as soon as a connection is accepted, because the token may not have arrived yet. Each connection gets its own handling. I cap the read buffer so a peer cannot make it grow without bound. I answer on `disconnected`, reading whatever is buffered then. If the socket is already unconnected when I pick it up, I answer immediately. This is event-driven rather than a blocking read, so a copy that connects and never closes stalls nothing. It just never gets answered. In the answer I disconnect my slots so it cannot fire twice, delete the socket later, and pass the token on only if `activationtoken::isPlausible` accepts it, otherwise an empty array. The header's signal becomes `activationRequested(const QByteArray &)`, `main` forwards it to `bringToFront`, and `bringToFront` adopts the token before raising the window.

Tests should pin down several cases: a token sent by a later copy arrives intact in the signal; an empty or implausible token yields an empty array; a connection that closes before it is handled is still answered; and a client that stays open does not emit.